The GUID text-conversion tests are spread over three small cases that overlap. One reads the example text into a pair. One writes the pair back as text. One checks that lower-case input reads the same and is written in capitals. This is part of a wider tidy-up of the test suite. The GUID tests should become one shorter case that keeps the same guarantees and makes the intent clearer.

Today ExampleTextToPair parses kExample into g1 and g2 and checks them against kExample1 and kExample2, plus a sign check that g2 is negative. ExamplePairToText checks that gGetGUIDSTR produces kExample and that zeros give the all-zero string. LowerCaseTextReadsSameAndWritesUpper parses the lower-case spelling and checks that the result writes back in capitals. The three cases overlap heavily.

I'll merge them into one test, ExampleTextToPairAndBackInCapitals. It loops over both spellings, the upper-case kExample and the lower-case literal. Each spelling starts from a fresh g1 and g2 set to 1, so a parse that wrote nothing would fail. The loop checks both halves against the constants. After the loop, writing kExample1 and kExample2 must give kExample and zeros must give the zero string. Together these show that lower-case input writes back upper-case, without writing out the per-case round trip. I drop the EXPECT_LT(g2, 0) check because kExample2 is already defined as the negative cast of 0xFFEEDDCCBBAA9988, so the equality check implies it. PartsAndPairAgree and the rest of the file stay as they are. No production code changes. The test still pins case-insensitive reading, upper-case writing, the sign handling of the second half, and the zero GUID.